Several running totals in the tower-defence map can overflow a signed int during long or heavily modded sessions. These are the money spent on towers, upgrades and build spots, the gems and gems collected, the score, and the saved high-score value. The result is negative or wrapped values in the stats, the score display and the saved level results, and signed overflow is undefined behaviour in C++. These totals should stop at the largest representable value instead of wrapping. A refund from selling a tower should go through the same bounded money handling the rest of the game uses.

Today the map updates its stats with plain integer arithmetic. BuildTower and UpgradeTower subtract the price from mStats.mMoney and add it to mStats.mSpent with +=. BuySpot does the same with spot.costGold. SellTower adds SellValue(tower) straight into mStats.mMoney. CollectDrop bumps mGems and mGemsCollected by one. EndLevel adds the count of uncollected drops to both gem counters. Score() sums the life bonus (mLives * 100 cast to int) with mKillScore. EndLevel also builds result.high from result.kills plus result.healthBonus. None of these are bounded. mSpent only grows, and mKillScore and the gem counters accumulate too, so a long enough session or inflated prices can push them past INT_MAX. In C++ that is undefined behaviour, and in practice it shows up as negative totals that then get saved.

The fix I want is a small saturating add helper, TDSaturatingAdd, that clamps at the int limits. I'll use it at every accumulation site here. I'd rather not widen the fields to int64: mStats and TDLevelResult are probably persisted and shown elsewhere, so changing their types ripples into save formats and UI. Clamping keeps the types and stops the wrap. For SellTower the value is income, and mStats already has an AddMoney member, so I'll call that rather than duplicate the clamping inline. I still need to check that AddMoney clamps. If it doesn't yet, it has to use the same helper. Money income elsewhere (kill rewards and the like) probably already goes through AddMoney, which is why selling should match.

Edge cases. The helper must handle negative operands correctly, not only positive overflow. mLives * 100.0f cast to int could already be out of range if lives were huge, and the helper can't fix that cast. That conversion still needs a look, but it is outside what I'm changing. The subtractions from mMoney stay as they are, because the affordability checks before them presumably keep money from going below the price. I'm only bounding the sums that grow without limit. The `lying` count comes from count_if and is small, but the counters it feeds are long-lived, so they get clamped too.

Other places to update: the helper itself needs a declaration in a shared header reachable from here. Any other code that adds to mSpent, mGems or mKillScore outside this file should probably get the same treatment for consistency.

Tests should pin down the following. TDSaturatingAdd(INT_MAX, 1) returns INT_MAX, and INT_MIN plus a negative value stays at INT_MIN. Ordinary sums are unchanged. Buying with mSpent near INT_MAX leaves it at INT_MAX. CollectDrop with mGems at INT_MAX doesn't wrap. Score() with mKillScore near the limit returns INT_MAX rather than a negative number. The saved result.high also stays non-negative when the kills and health bonus together exceed the limit.